The byte-class table in the tokenizer restates which characters count as digits and hex digits, even though helper functions for exactly those tests already exist in the same file. There are two definitions that could quietly drift apart. The table should take its digit and hex rules from that single source, and classification results must stay unchanged.

Right now `IsDigit` and `HexDigit` are plain functions. The `ByteClasses` constructor ignores them. It computes its own `digit` flag from a '0'..'9' range check and builds `hex` from that flag plus the 'a'..'f' and 'A'..'F' ranges. If anyone later changes the helpers, for example to accept a wider digit set, the table and the direct callers would disagree. I want the table to call the helpers. I'm also marking both helpers `constexpr`. That keeps them usable if the table is ever built at compile time, and it costs nothing now.

For hex, I use `HexDigit(c) >= 0` rather than writing a separate predicate. This assumes `HexDigit` returns a negative value for non-hex bytes. Its final fallback return needs a look to confirm that. The loop index is an int from 0 to 255, so I cast to unsigned char explicitly to match the helpers' parameter type. Values at or above 0x80 are not digits or hex, but they stay letters. A test should compare `identChar` and `hex` for all 256 byte values against the expected sets, including the boundary bytes '/', ':', '@', 'G', '`' and 'g'.